The route test files have drifted from the project's formatting style. Some lines run past the configured column limit, and include blocks and `using` declarations are in whatever order they were typed in. Running the formatter over these files produces a large whitespace-only diff, so a format check fails. That noise also ends up in any real change that touches them. I want the PutChinaCIDR tests, and the sibling test files that have the same drift, to match what the formatter produces. Test behaviour, assertions and messages must stay exactly as they are.

This test file exercises `putChinaCIDR`. It covers refused bodies, storing a trimmed list, rolling back a rejected list, keeping files after a failed reload, and missing nginx. The logic is fine. The problem is layout. The file opens with `<sys/stat.h>` in its own block, separated by a blank line from `<gtest/gtest.h>`. The `using` declarations are unsorted: `testing::pathExists` comes before `support::readFile`, and `support::writeFile` trails at the end. Several statements also run past the column limit: the `"wrong type"` case entry, the `chinaRoute` initializer, two `starts_with` assertions, and the `MissingNginx` error-JSON comparison.

The cause is that these lines were written by hand and never passed through the formatter. When anyone later runs the formatter, every one of these spots changes, and a format check flags the file. The same pattern shows up in the neighbouring route test files. They have the same unsorted `support`/`testing` using block, over-long `EXPECT_*` lines, and hand-grouped includes. One e2e test also has `struct stat st {}` where the formatter wants `st{}`. So the fix belongs across that set of files, not in this one alone.

I'll simply apply the formatter's output and not hand-tune anything. That keeps the result reproducible: running the tool again should give no diff. I could regroup the includes by hand into system, third-party and project blocks, which is the style the old layout hints at. But the configured formatter merges `<gtest/gtest.h>` and `<sys/stat.h>` into one alphabetically sorted angle-bracket block. Fighting it would just reintroduce a diff on the next run. The same goes for the using declarations. Sorting them puts `support::readFile` and `support::writeFile` together, followed by the `testing::` names. In the versions test, the formatter treats `"fsutil/versions.h"` as the main header and lifts it to the top. I'll accept that too.

I have to make sure nothing semantic moves. The line breaks land inside call expressions, brace initializers and the `<<` streaming after `EXPECT_TRUE`. Those are whitespace-only changes. The string literals, including the Chinese error messages and `"nginx config rejected: "`, must stay byte-identical. The formatter must not split a literal. The long raw-string regex in the versions test just moves onto its own line, still intact. Reordering includes could in principle matter if a header relied on an earlier include. Here `<sys/stat.h>` and gtest are independent, so the order is harmless. Reordering `using` declarations has no effect on lookup.

Beyond this file, the same pass goes over the other route test files and the e2e certificate test. The wrapping there follows the same rule, for example the `RouteDomainOf` case table. The formatter reflows that table to one entry per line, and the aligned `domains` vector gets re-packed. I don't need to change any production code, test support helpers, or build configuration.

No new test is needed, since behaviour is untouched. The check is that the full test suite still passes unchanged and the formatter reports no further changes on these files. If the project runs a format check, it should now succeed for them. I'll also glance at the diff to confirm that every changed line is whitespace, include order or using order, and that no assertion text or expected value was altered.